When a position is set up with a king already in reach, as in 4k3/8/8/8/8/6P1/5P1P/4Q1K1-style FENs where the queen on e1 sees e8, the move validator accepts a capture of the king. Kings must never be taken, so that move should be refused. A plain queen move in the same position stays legal.

Right now `isMoveValid` checks a move only against what stands on the board: the mover, the captured piece and whether the path is clear. A FEN can set up a position where the side to move already attacks the enemy king. Here the queen on e1 sees straight up the file to e8, so a move e1 to e8 that captures BlackKing passes every one of those checks and returns 1. The other tests suggest that a king taken in search leaves stale king squares and a broken exchange evaluation, so the validator is the place to stop it. I could instead reject such FENs when they are set up. That would still let a hash or killer move slip a king capture through, and the check costs one comparison on the captured piece.

The test pins down two results in that setup. The king capture returns 0. The quiet move e1 to e7 still returns 1, which shows the rejection is about taking the king and not about the position being odd.